Commands that print several jobs, such as the entry letters (one per competition) and the full entry report (one per member plus statistics), treat every job as a separate print. When the print server does not answer, the user is asked about a PDF file again for each job. The status line describes only the last job. A login given for a print server is not kept for the command's later jobs. The command should behave as one print: one question, one login, and a status naming the first and last file or job. Separately, a printer whose name is too long for the set-up should be refused with an explanation rather than replaced by another printer.

Today every PrinterInit stands alone. When the server is silent, ChoosePrinter asks the PDF question and PrintRefused reports a "no", but nothing links one job to the next inside the same menu command. A handler that loops over competitions or members therefore asks again each time. Its final status line names one file or one job number, which hides what went before. A device name longer than PrinterSetupRec::Device's capacity is stored cut, so it matches no listed printer and ends up on the not-listed path.

I don't want to thread a flag through every handler's PrinterInit calls. Instead I'll add a scoped PrintCommand object and create it once in TMainForm::Command around the handler call. It keeps a depth count, so an object made while one already lives joins the outer command. While it lives, the engine keeps the silent server's answer, the first PDF file written, and the printer and first job number of its queue. A "no" must refuse every later job of the command. The file text shortens the last name when it sits in the first file's folder. The queue text becomes "jobb first-last" and keeps the paused note from the last job. Login details are kept for the command and forgotten when it ends. QueueDeliveryText takes the first job number as an extra argument. For a cut name, I look for a listed printer whose name starts with the stored one, and if I find it I show a box and refuse.

The tests should cover four cases. A full entry report on a paused queue gives no box, four jobs and a range status. With the server stopped, "no" writes no files and "yes" writes four, with one question each time. The letters command gives one question and a first-to-last file status.